When an income-tax statement is exported, the trial balance, the profit names and the schedules are read in separate transactions. If another program writes to the books during the export, the statement can mix different states of the data. All of the reading should see one consistent state of the books.

Today LoadTrialBalance always ends whatever is running on IBTransactionDATSS. If that snapshot is active it commits it, then starts a fresh one, and it commits that at the end. So even when the export has opened a reading snapshot around its readers, the balance load would end it and begin another. The balances and the schedules read afterwards would then come from different snapshots. Ending the caller's transaction is the cause, and because the commit is unconditional the load cannot join an outer phase.

I am replacing the manual commit/start with a db::TransactionScope on the same transaction. Inside an active snapshot the scope probably neither starts nor ends it; the scope test of the read-only snapshot checks exactly that with owns() false. Called alone, the load still gets its own snapshot. The catch path keeps forgetting the statement cache and rolls back through the scope. A rollback when we don't own the transaction still needs a look at what the scope does then. A test should pin down that an export run starts exactly one transaction and that the load leaves an active outer snapshot running.